The file-backed byte source keeps its read-ahead block in a growable vector. Every refill resizes that vector, which may touch the heap and zero-fill memory, even though the block never holds more than one fixed block of data. I want the cache to use fixed storage inside the source object and to track how many bytes are valid separately. Read results, the cache-hit rules and the error handling must stay exactly as they are today.

Today TFileSource::ReadAt works like this. Reads larger than BlockSize go straight to FFile. Small reads outside the cache, up to SmallRead bytes, also bypass it once a block exists. Any other read outside the block refills FBlock starting at the requested offset. Each refill resizes FBlock up to BlockSize, reads into it, then shrinks it to the byte count actually returned. The valid length is whatever FBlock.size() says. That resize cycle is wasted work, because the capacity is fixed at BlockSize and never changes.

I'll make FBlock a plain char array of BlockSize bytes in the header and add FBlockLen, starting at 0, to record the valid length. The vector include then goes. I'm not reserving the vector once in the constructor. That would still leave the resize calls on every refill and keep size() as the length, and the two-step resize is exactly what I want gone. One cost: the array makes each TFileSource object larger, which probably matters only if these objects are copied or made in large numbers. That still needs a look.

The hit test, the refill-failure path and the copy of the available bytes all switch from the vector's size to FBlockLen, with the same comparisons as before. On a failed read I reset FBlockStart to -1 and FBlockLen to 0. A short read near end of file sets FBlockLen to the count returned, so a later read past it misses and goes to the file. A test should cover a short read at EOF, a read that lands exactly at the block end, a read that straddles the block end, and a failed refill followed by a good read.